The fault-injection test that reruns the program with every output and allocation failure carries more scaffolding than it needs. It declares a one-use result struct for the exit status and console text. It imports the file reader under a short alias. It opens an extra block only so the console is destroyed, and flushed, before the result is read. The seam and mode tables end with trailing commas and put comments on each row. The test should read as plainly as the other tidied test files and check exactly what it checks today: no change in behaviour, only less to read.

Today the `run` lambda builds an `Outcome`, a struct holding an int status and a string of console text. It then opens a nested block so that the `Console` writing into `outcome.console` goes out of scope before the lambda returns. That block is doing real work, not just grouping. The console's text only lands in the string when it is flushed, and the destructor at the end of the block is what flushes it. The test also brings in `testing::readFile` with a using-declaration so it can say `readFile(out)` three times.

I want to drop the struct and return a `std::pair<int, std::string>`, with a short comment saying which half is the status and which the console text. Callers then unpack it with structured bindings: `wholeStatus, wholeConsole` for the clean run and `status, console` inside the fault loop. That reads at least as clearly as `outcome.status` and `outcome.console`, and it removes a type that exists for one lambda. I considered keeping the struct and only removing the block. But the pair plus named bindings is the lighter form, and other tests get similar cleanups, so this one should match them.

The one real hazard is the flush. If I simply delete the inner block, the `Console` lives until the lambda returns. The returned pair may be copied or moved out before the console's destructor has written its buffered text, so the console string could come back empty or short. I therefore call `console.flush()` explicitly before `return outcome`. The options test already does this: it calls `console.flush()` before comparing `output`. I should check that flushing and then destroying the console does not write the text twice. I expect flush to empty the buffer, but I'll look at `Console` to confirm. The binding named `console` in the loop sits outside the lambda, so it does not clash with the lambda's local `Console`.

The rest is mechanical. I'll spell out `testing::readFile` where it is used and add `<utility>` for the pair. I'll close the seam and mode arrays without trailing commas and fold the three per-row mode comments into one line above the array. I'll also drop the braces around the single-statement `directory_iterator` loop, matching the brace style adopted in the neighbouring test files. The assertions, the messages, the `ASSERT_LT(n, 1000)` bound, the `.kestrune-` temporary-file prefix check and the `byBytes` size check stay as they are.

No new test is needed, since this is the test. What matters is that it still fails where it failed before. After every injected fault the status must be -1, the console must equal the seam's message exactly, and the old report must still be "old" with no temporary file beside it. Once the fault count runs past the work, the run must match the clean run's status, console text and report. The console comparisons are the ones that would catch a missing flush, because an empty string would then fail against the expected message.